Importing a large delimited file (tab, ";" or ",") uses far more memory and time than it should. The reader turns every field of every record into its own string and keeps the whole list of records, on top of the file's text, before any cards are built. With big exports this can exhaust memory or stall the import. Reading should go record by record, and a record's fields should not be copied unless they have to be, so that a card importer can consume records as they come. The parsed result, line numbers, limit and cancel behaviour must stay as they are.

Today parseDelimited walks the text once. For each field it fills a scratch QString, character by character inside quotes, appends it to a QStringList, and appends a DelimitedRecord holding those fields and the record's first line to the result list. So every field is a fresh allocation, and the whole file exists twice, as text and as records, until the caller has turned it into cards. The parsing itself is fine. The cost comes from materialising everything up front.

Most fields are plain slices of the text: an unquoted run, or the inside of a quoted field with no doubled quote. I want a core reader that hands each record to a callback as a QList<QStringView> plus its line. The callback returns false to stop. parseDelimited then becomes a thin wrapper that copies the views into a DelimitedRecord, so existing callers see identical output. I prefer this to an iterator or a lazy record class because the state (position, line, scratch storage) stays local to one function, and the callback covers the two stop reasons, limit and cancel, without any extra parameters. Only two field shapes need real storage. One is a quoted field with a doubled quote. The other is a field with text after its closing quote, which must be joined to the unquoted rest. For those I keep a std::vector<QString> with one slot per field index, reused from record to record. Its strings keep their data when the vector grows, so earlier views stay valid within the record. Once the record's callback returns, its views are no longer valid, and the header comment must say so.

The edge cases are subtle. A field becomes "owned" at the first doubled quote. At that point I copy the text scanned so far, and from then on each character is appended. An empty quoted field ("") gives a non-null, zero-length view. So when unquoted text follows it, I test field.isNull() rather than emptiness to decide whether a plain slice is allowed. Otherwise I convert the field and append the rest. The closing quote is consumed only if p < end, which matches the old handling of an unterminated quote at the end of the text. Line counting inside quotes, blank-record skipping and the separator and line-end handling stay the same.

The cancel check moves into the wrapper's callback. It now runs after a record is appended, when the count is a multiple of 1024, rather than before each record. The limit check still comes first, so limit semantics don't change.

The header needs <functional> and a declaration with that lifetime note. Callers should move to the new reader. These include a cards-from-text import that does not hold the records, and the import dialog preview. The exchange helpers (readItem, splitExchangeList, archivedText, parseTranslationMarkup, readNumber) should take QStringView so the views flow through without conversion. readItem should also append runs instead of single characters.

Tests should check that parseDelimited gives the same records and lines as before for several inputs. These are plain fields, doubled quotes, text after a closing quote, "" followed by text, quoted newlines with CR, LF and CRLF, blank lines, an unterminated final quote, and the limit. A further test should check that a visitor returning false stops the reading at once.